The media-service tests start the emulated receiver by hand. Each test makes its own temporary root, fills in the sim options field by field, starts the sim and shuts everything down in a destructor. When the sim fails to start, the test records a bare failed expectation and gives no reason. Other receiver-sim tests already use a shared running-sim test fixture. These tests should use it too: they should say less about setup, report why a start failed, and place stored recordings through the fixture rather than by writing into the sim's folders by hand.

Today the local Sim struct in this test file owns a receiversim::ReceiverSim, built through a static Options helper that copies a root path and disk size into a SimOptions. Its constructor calls start() inside EXPECT_TRUE and its destructor shuts the channel table down and stops the sim. Every test declares a fixtures::TempDir for the root and passes its path in. The disk-usage test goes further: it writes recordings/tv/old.ts straight into that root before the sim starts, so it depends on the sim's folder layout.

The shared fixtures::RunningSim already exists and other sim tests build on it. It starts the sim in its constructor and exposes ok() and error(), operator-> to reach the sim, and operator/ to join a path onto the sim's root. It also seems to own that root, because the other tests build paths like sim / "missing" with no TempDir of their own. SimOptions now takes designated initialisers, so I can pass {.diskSizeMiB = diskMiB} directly and drop the Options helper. Wrapping RunningSim keeps Sim as a thin holder of the sim, its channel table, the prompter and the MP3 MediaManager, and it keeps this file in line with the rest of the suite. I will not write yet another local wrapper. The Sim constructor then checks sim.ok() and streams sim.error(), so a failed start explains itself, and it reads portBase() through sim->.

Because the fixture owns the root, the TempDir named root goes away. Every filesystem assertion changes from root / "..." to s.sim / "...": the escape checks, mp3/Music, and the games folder checks in the installer part. The local TempDir stays in the disk test, since it holds the files the client uploads. Sim's constructor becomes a single optional disk size, so the first test can write just Sim s.

For the stored recording I want the fixture to place it, not a hand-made path, so I use an addRecording call on RunningSim taking a flag, a name and the contents. I read the false flag as picking the TV area rather than radio, matching the old tv/ path, but I need to confirm that against the fixture. This call now happens after the sim has started, whereas the file used to exist before start. The usage assertion only holds if the sim measures stored space when asked, not once at start-up. I need to check that before relying on it.

Dropping the destructor also drops the explicit table.ShutdownChannels() call. Members are destroyed in reverse order, so the table still goes before the sim. But I still need to check that ChannelTable closes its channels in its own destructor, or keep an explicit shutdown. RunningSim should stop the sim itself.

The tests should still pin down the same behaviour. Names and folders cannot leave the MP3 area, the directories stay where they were inside the sim root, total disk is the configured size in KiB less what is stored, an overfull game upload leaves games/ empty or absent, and a fitting one ends up as the single entry directly under games/. The only difference should be that a sim that fails to start now reports why.